Today the desktop window always opens centred, at its fixed size, and it cannot be resized. Users who move it or want it bigger have to do that again on every start. The window should be resizable, and its position and size should be kept in the app's preferences so the next start reopens it where the user left it. A stored value that is missing, of the wrong type, out of range or not a positive size should be ignored, and the window should then open as on a first start.

The prefs class already reads and writes the standard defaults through small typed accessors. integerForKey fetches the value, calls asInteger(), rejects anything outside int's range and falls back to 0. A window frame needs the same check four times, once each for x, y, width and height inside a dictionary. So I am moving that range check into an intFrom helper in the anonymous namespace. It takes a possibly-null PlistValue pointer, because find() on a dictionary gives null for a missing key, and it returns an optional int. integerForKey then becomes intFrom(&value).value_or(0), and its behaviour stays the same.

windowFrame() reads the "windowFrame" value and looks up the four keys. It returns nullopt if any key is absent, is not an integer or does not fit an int, and also if the width or height is not greater than zero. Negative x and y stay allowed, because a display left of the primary one has negative coordinates. A plain string, text numbers and fractions are not integers, so they fail. setWindowFrame stores a PlistDictionary of the four ints through setValue. A dictionary, not one encoded string, keeps the plist readable and the parsing trivial.

The header needs a WindowFrame struct with defaulted equality so tests can compare frames. The display side has to report its frame and fit a remembered one onto the usable displays, which probably needs its own look. Tests should check that a first start has no frame and that a saved frame reads back the same, negative x included. They should also check that each malformed case reads as none: a string, a missing key, a number as text, a fraction, a value beyond int, a zero width and a negative height.